When an invoice is shown again as stored, for example after another copy changed it or after the window's own save, the discount, tax and cash boxes are always reset from the stored rows. A discount the clerk typed as an amount comes back as the whole percent it equals, even though the stored rows are exactly what the boxes would produce. The boxes should stay as the clerk set them whenever they still give back the stored discount and tax rows.

Today showAsStored runs numberChange with keepBoxes_ forced to false, so numberChange calls restoreDiscountAndTax. showStoredBoxes also calls it unconditionally. restoreDiscountAndTax sets the boxes from what boxesFor derives from the stored rows, and boxesFor prefers a percent when the amount equals one. So an amount the clerk typed that matched the stored rows perfectly is still overwritten. A normal loading of another number should keep that behaviour. Only the "shown again" paths should change, so I need a flag that showAsStored sets for the duration of its numberChange, the same way keepBoxes_ is handled with QScopedValueRollback.

For the check itself I'll use ledger::boxesGiveStoredRows with rebuildFromBoxes() and rows_. It decides whether the rebuild from the current boxes writes exactly the stored discount and tax rows: one row per ticked kind only when there are goods lines, with matching mo, ba and ra. If the rows do match, the boxes stay. Otherwise, or when rows_ is empty, I fall back to restoreDiscountAndTax. With rows_ empty the boxes must be emptied as on a load, so that case has to fall back. Both showStoredBoxes and the showingAgain_ branch of numberChange go through the new helper. Tests should cover a typed amount that equals a whole percent, plus cases where cash or credit signs, a missing row, or an unticked box with a stored row make the check fail.